The history window re-lists the archive and re-walks its chain after every archived download or archive-settings change, even while it is closed. That is wasted work. A closed window should wait until it is shown again, and an open one should still update by itself.

Today Form1 connects DownloadArchiver::finished straight to HistoryWindow::refresh, both in MnuHistory_Click and in setArchiver, and the archive dialog's accepted handler calls refresh directly. Once the window exists it never goes away. So after the user closes it, each download and each settings change still reloads the list and runs showVerification on the whole store. I want a small HistoryWindow::refreshIfShown that calls refresh only when isVisible(), and I want all three call sites to use it. I keep refresh itself as it is, because it still has direct callers.

The hidden case only works if showing the window brings the list up to date. I need to check that MnuHistory_Click, or a show hook, reloads the list and does not just call show() and raise(). In the unreachableArchive test I open the history window while the archive is reachable again and pin that it lists zero entries. After the next download carries the waiting entry along, the open window must list both entries without being asked.